Calling Connect on a client whose connections are already up, or still connecting, misbehaves. The socket refuses the new address values and the connect request, and each refusal reports an error and starts a reconnect, even though nothing is wrong. A reconnect tick that arrives late does the same. I want Connect and the reconnect path to leave a live or connecting connection alone. I also want Send to be usable from inside a notification handler without risk of locking up. Finally, the keep-alive idle count must never undo a reset made by the reader.

Today every socket operation on a connection except Close runs under that connection's ReportLock. That is also the lock held from setting a report text, through the notification, to clearing it. Connect sets proto, address and port inside a try that swallows the setters' refusal when a connection is open. It then calls SocketConnect for both sides unconditionally. SocketConnect calls S->Connect() with no regard to the socket's state, so a second Connect, or a reconnect tick on a socket that is already connecting, gets refused. The refusal reports through OnError on the calling thread and kicks off a reconnect, which can loop.

The fix for that is a state check on the socket. A connection whose socket is not wsClosed is skipped in Connect before the setters, and returns early in SocketConnect. With the skip in place the setters only ever run on a closed socket, so the try/catch that hid their refusal goes away. Connect then calls SocketConnect per side inside the loop, so a skipped side is not connected again. For the check to mean anything, the state read and the action on it must not interleave with another thread's Send or Connect on the same socket.

Holding ReportLock for that is the wrong tool. Send is meant to work from any thread, including from a notification. A notification runs under ReportLock, and Send probably takes FSendLock before reaching SocketSend. A handler that sends while another thread is inside Send would then wait on FSendLock while holding ReportLock. The other thread, holding FSendLock, would wait on ReportLock. So I give each connection a plain SocketLock for the socket operations alone. SocketSend takes only SocketLock. SocketConnect takes ReportLock and then SocketLock, because a refused request still reports under ReportLock. The documented order becomes ReportLock, FSendLock, SocketLock. Close stays outside both, as before, since off the worker thread it waits for the worker, whose handlers take them. The text fields move to their own TextLock in the connection class, which is never held while anything else is taken.

The keep-alive tick reads rcxIdle/tcxIdle and later writes back Idle + 1. A read that resets the count in between gets overwritten with the stale value plus one. I switch to the atomic counter directly, through an IdleCount accessor, and use a compare-exchange from the value seen, so a concurrent reset wins. The tick's own reset after an enquire_link or reconnect becomes a plain store of 0.

Two flags support the reader. Once DataAvailable makes one read per event, it should no longer ask the socket its state after a PDU, since that can make the socket discover end of stream itself. SocketClose therefore records FCloseAsked for its side, and SessionConnected clears it. The destructor sets a new FDying first, before MarkDestroying. It needs sequentially consistent operations on both sides of the active-call handshake, and TActiveCall's entry check probably moves to it as well. That is worth confirming.

Tests should pin down several things. Calling Connect twice, or firing the reconnect tick while connected or connecting, produces no OnError and no reconnect. Connect on a closed socket still applies the host and port. A notification handler that calls Send while another thread is sending completes without hanging. An idle reset racing a tick is not lost. After a close requested by an unbind PDU, the remaining buffered bytes are dropped.